The MIDI window shows plain default names for notes and controllers. It should name ports, banks, patches, notes and controllers from the instruments configured for each port and channel. Those instrument definitions must also be loaded when a document opens.

Today MidiDocumentHooks carries UI callbacks such as LiveValueDialog and RowsDoubleClicked, but nothing that reaches the instrument store. The document layer cannot include the devices code directly, so the MIDI window falls back to generic note and controller names. The instrument subsystem already registers callbacks on ZibSubsystems in ConnectInstruments. I want the same pattern here: a LoadInstruments callback, plus a pointer to a shared InstrumentNames. I forward-declare the InstrumentNames class in the header instead of including it. A null pointer means the plain default names. The names object is a function-local static, so a raw pointer to it stays valid for the whole run.

The CZibMidWxDoc constructor has to copy both hooks into the model hooks. ConnectInstruments fills them and sets the track name source. It must run before any document is built, probably at start-up, but that needs a look. A test should pin down two things. With a null Names, the default names appear. LoadInstruments runs when a document opens, and only once per run.